The keep-alive check freezes the main window. Every ConnectTimes seconds it runs the waiting-orders query on the user-interface thread. If the server does not answer, for example because another workstation holds a lock on the orders table, the whole window hangs until the query returns. The check should leave the window responsive while it waits. The countdown should not start a second check while one is still pending. Outcomes and status texts should stay as they are today. When orders are found, the reminder should show those rows without asking the server a second time.

Today `KeepAlive::check()` calls `PollWaitingOrders(m_context.db)` directly and then switches on the outcome. It sets the status text, restarts `m_timer`, or asks the user after a failure. Because this runs inside the timer's slot, a blocked server blocks the event loop. On top of that, `waitingOrdersFound()` carries no data, so `BackgroundDuties::runReminder` polls again on the UI thread. A lock can hang the window even after the keep-alive itself succeeded.

I will run the poll with `QtConcurrent::run` and follow it with a `QFutureWatcher` held in a `QPointer` member. The switch moves into a `showOutcome` helper that the watcher's finished handler calls on the UI thread, so message boxes and status texts never leave that thread. I am not moving the whole `KeepAlive` to a thread, because the outcome touches widgets and `m_context`.

`tick()` returns early while a check is pending. Normally the timer is probably already stopped by then, but direct calls to `tick()`, which the tests make, must not start a second query on the same session. The destructor waits for the future, because the worker uses the `DbSession` pointer and must finish before the session goes away. The signal now carries the orders, and a new `checked()` signal tells the tests that a check is done. `BackgroundDuties` gets a `showWaitingOrders` that takes the list. `runReminder` keeps polling for the after-login case and hands a Done result to that function.

The existing tests need `QTRY_COMPARE` on `checked`, because outcomes now arrive asynchronously. A new test should lock `House_TblOrderId` from another session, tick, and check three things: events still run, `isChecking()` stays true across further ticks, and the last text is still "正在保持连接...".